When an AIFF or AIFF-C file's SSND chunk has a damaged size, the carver does not place the end of the file well. A size that runs past the FORM stops the chunk walk before the sound chunk is even counted. A size that falls short, landing on bytes that are not another chunk, is trusted anyway. In both cases the cut ignores where the samples actually stop. The file should end where its sound plausibly ends, as the other audio carvers now do. The sound data should also be recorded as payload in the layout.

Today the chunk walk reads each chunk's id and size and computes its end. It breaks as soon as that end lies past form_end. It sets has_sound for SSND only after that check, so an oversized SSND size makes the walk stop with the sound never counted. An SSND size that is too small but still inside the FORM is accepted without question, and the walk goes on to whatever garbage follows. Nothing records the samples as payload either.

I will check an SSND chunk's stated end, pad byte included, with a small is_confirmed helper that mirrors the one in the RIFF carver. The end counts as confirmed when it equals form_end or form_end + 1, which allows for a pad after an odd FORM. It also counts when at least 8 bytes remain and they hold a printable chunk id whose size fits in what is left of the FORM. If the end is unconfirmed, the size is damaged. The file then ends with its sound: raw_sample_end scans from the chunk body up to min(end, form_end), and I record that span as payload and return it as the end. I considered simply clamping to form_end, but that would keep the trailing junk that the sample scan is meant to drop. This path needs a COMM already seen, and without one I return nothing, because a sound chunk with no format chunk before it is not worth carving. When the size is confirmed, I record the stated size as payload and the walk goes on as before, with has_sound now set before the form_end check.

Tests should cover several cases. One is an SSND whose size overruns the FORM. Another is one whose size is short and lands on non-chunk bytes. Both should be cut where the samples end. A third is an SSND before any COMM with a bad size, which should carve nothing. Finally, a well-formed file with an odd SSND size and a pad byte should still carve exactly to the FORM end.